The compression windows' control dialog is its own window beside the compression window. When the user brings another design window to the front, such as a loudness window opened after the compression window, the dialog stays over it. That hides part of the window the user is working in and suggests the dialog controls it. The dialog should hide whenever another design window comes in front. It should show again when its own compression window returns, for example after the window in front is closed by its close box. It must be the same dialog, not a new one.

The compression window setup already shows the control dialog in afterOpen, on every Design command that shows the window. Now that the dialog belongs to the main window rather than being a child of the view, nothing hides it when another design window comes forward. BringDesignWindowForward only hides the speaker frames. I want each design window setup to carry an optional `covered` callback. BringDesignWindowForward would call it for every other open design window whose setup has one. For the compression windows, it hides the view's control dialog if there is one. A generic step in BringDesignWindowForward, such as hiding all top-level dialogs, would be blunter and would need knowledge of what belongs to which window. The per-kind callback keeps that knowledge in the compression setup. The existing afterOpen already shows the dialog when its window is brought back, so coming back needs no new code.

In the compression window tests, two places pick between CDRC_View and CQZX2410_DRC_View with casts to reach GetControlDialog. I'm moving that into a helper on the test base, ControlDialog(kind). It goes beside ViewOf, which also clears the frame's resize timer, and it returns null if the view is missing. The click-in-front test then takes the view as a plain QWidget from the design frame and asks the helper for the dialog. The base header needs the two view headers for this.

The closing test should pin the new behaviour down. After the compression command, I keep a QPointer to the dialog and expect it to be visible. After the loudness command and an event pass, the pointer must still be alive and the dialog hidden. That checks the dialog was hidden, not destroyed. After the loudness window is closed by its close box and compression is back in front, the helper must return that same pointer and the dialog must be visible. This catches a fix that recreates the dialog instead of reshowing it. Recreating is only meant to happen when the user closed the dialog.

One edge case is that `covered` must skip design kinds that have no open frame, so BringDesignWindowForward checks GetDesignFrame first. Another is that the view lookup can fail, so the callback guards both the view and the dialog. The F1 help test found the dialog through findChild under the view, which no longer works. It has to get the dialog from the CDRC_View instead. Because the dialog no longer sits under the view, afterOpen should set the compression help topic on the dialog itself.